The login verdict messages are Russian string literals hardcoded in LoginMessage, and other user-facing texts across the installer are scattered the same way. All user-facing wording should come from one shared catalogue. That way it can be maintained, reviewed or translated in one place, and tests can check against the same source.

Right now LoginMessage switches over web::LoginVerdict and returns a literal UTF-8 string for each case. Accepted gets the success text, NoResponse gets the connection-failure text, and Rejected breaks out to a fallback return of the authorization-failure text. The same sentences are repeated in the header comment and as wide literals in the login-check tests, so any rewording has to be kept in step in three places. The rest of the installer is moving its messages into the shared text catalogue, so this function should read from it too.

I'll keep the switch shape and the fallthrough for Rejected as they are. Each case will return std::string built from Text with the matching TextId: LoginAccepted, LoginNoResponse and LoginRefused. The header comment will name those ids rather than quoting the wording. The tests should build their expected strings through ui::Caption from the same ids. That pins the mapping from verdict to id while the tests stop depending on the exact wording.